The survey map and function pictures carry fixed titles and never say whose survey they show. Once several students hand in pictures, nobody can tell them apart. Users want to pass a student's name on the command line and see it in the title. The name should stay printable and readable whatever bytes it arrives in, and a very long name must not run past the picture's edge.

Right now map_picture hands titled_picture the literal "Map of the survey", and function_picture does the same with "The target function f and its real roots". Neither one takes anything that identifies the student, so the main program has no way to pass a name through. I want a single shared helper that both pictures call. It takes the bare title, a prefix for when a name is present (for example "Map of the survey by "), the name itself, and the room available. Keeping the wording in one place is better than building strings separately in each picture, because cleaning and cutting the name is the difficult part. The room is the picture width minus both margins, so the title stays inside the right margin.

Names come straight from argv, so they can be any bytes. Blanks get collapsed and trimmed. Other control characters, invalid, overlong or surrogate UTF-8, and XML-forbidden noncharacters each become U+FFFD. If nothing printable remains, the plain title is used. When the whole title does not fit, the name is cut at a character boundary, trailing blanks are dropped, and an ellipsis is added. The student parameter defaults to empty, so existing callers keep working, and draw_map and draw_function pass it along. Tests should pin down the byte cases, the exact text at a blank cut, and that the measured width never exceeds the limit.